In the partida list window, the "Análisis de Precios Unitarios" (&U) and "Im&primir" buttons are still disabled, so users cannot see or print the unit-price analyses of partidas. The analysis button should show the selected rows' analyses in a preview, and it should say so when nothing is selected. The print button should offer a choice of which rows to print (selected, marked or the whole guide) and where to send them (screen or printer).

Right now buildRightColumn creates analysisButton_ and a local print button, and both call setEnabled(false). A comment says those windows come with later work. The analysis page, the print dialog and the preview now exist, so I can wire both buttons. I connect analysisButton_ to a slot that views the selected analyses, and I keep the print button as a member, printButton_, connected to a slot that opens the print dialog. The other four buttons stay disabled, and I rewrite the comment so it names only their windows. Both paths end up in one printAnalyses routine. It takes the selection, the destination and whether it came from the dialog, so the progress caption can read "Imprimir" or "Visualizar".

Edge cases: the direct view with no selected rows has to show nothingSelectedMessage and not print an empty report. An empty row set from the dialog should simply return. The window also needs the edition name, the report-image folder and withCodes from ListWindowSources. The existing test that expects every button disabled must drop the analysis and print buttons. A new test should check that pressing A opens a one-page preview with the right title, that the dialog's "Todas" choice gives one page per row, and that the empty-selection message appears.